The same two-second wait between checks of a held filebusy mark is written out separately in many places: a local fileWaitStep constant in several files, and a bare literal 2 in the macro list. Changing it means hunting down every copy, and the copies can drift apart. Define the step once, next to the filebusy mark, and have every list operation use it.

Right now each caller passes its own step to BusyMark::take. The event scheduler, event profiles, event editor, event list and room list editor each declare fileWaitStep = 2 in an anonymous namespace, and MacroList::deletemacro passes a plain 2. The scheduler's timerdelete also uses fileWaitStep directly with waitseconds, outside of take. All of these values agree today, but nothing keeps them agreeing. I'll put a public static constexpr listStepSeconds on BusyMark and make it the default argument of take. Callers then call take() with no argument, and the local constants go away. I'm keeping the parameter instead of dropping it, so a caller that really needs a different step can still pass one.

timerdelete doesn't call take. It sleeps once and then checks isHeld itself, so it has to name BusyMark::listStepSeconds explicitly. Other users of take or fileWaitStep may exist beyond the files I'm touching, so I'll grep to confirm none are left. The behaviour shouldn't change, because the step stays at two seconds everywhere. A test could check that take() with no argument waits in listStepSeconds steps while the mark is held, and that it takes the mark once the mark is freed.